The data table for the status-line test in the generation-run tests is hard to read. The minimum length and the word count are numbers, but the table holds them as strings, and an empty string stands for "not set". Because of that, each row wraps over three lines, and the same "No word matches these options" message is typed out again and again. I want each case on a single line, the numeric options written as numbers, and the same nine cases with the same expected status lines, so the table is easy to scan and extend.

Today statusLineCountsMatchesAndTellsWhatARunDelivered_data declares "minimum" and "count" as QString columns. An empty string means the option is off. The test function turns them into widget state. It ticks Check6 only when minimum is non-empty and types minimum into Text2. It calls setCount and presses only when count is non-empty, and it also presses at the yield when stopAt is positive. In those two columns the rows carry thirteen empty strings and a number written as "4", "3", "1", "5" or "2". With the formatting used, every row spreads over three lines, and the message "No word matches these options" appears three times.

Both columns are really counts, so I make them int columns, with 0 meaning "not set". The conditions become minimum > 0 and count > 0. The values reach the widgets through QString::number, because Text2 and setCount both take text. I could keep the strings and only reflow the rows. But the emptiness checks would still hide what the values mean, and a typed column also stops a row from passing something like "x" by mistake. I pull the repeated message into a local const QString named none. Each of the nine rows then fits on one line, which makes the start, minimum, count, file flag and stop point readable as columns.

One behaviour does change, and I want to be sure it is harmless. Before, a row with no minimum left Text2 empty. Now that row writes "0" into Text2 while Check6 stays unticked. If the status-line computation reads Text2 only when Check6 is ticked, nothing changes. I still need to check the window code to confirm that the unticked box really makes the field's contents irrelevant, because a stray "0" must not be read as a zero-length bound. For count, 0 skips the run exactly as the empty string did, so the list, file, stopped and no-match run rows still run, and the other rows only read the idle status line.

Nothing outside this test function and its data function has to change. The fixture calls stay the same: load with the four words, toFolder with "/out", setCount, pressAtYield, press. setCount still receives a string, so its signature stays as it is. The row names and the expected strings stay exactly as they were, so a failure report still names the same case.

What the test pins down does not change. There are the match counts for all words, a start rule and a single word ("4 of 4 words match", "2 of 4 words match", "1 of 4 words matches"). There is the no-match message both for an impossible start letter and for a minimum length of 4. There are the messages after a list run of 3, after a file run of 1 that names /out/Words.txt, and after a run of 5 stopped at 3. Last, a run of 2 with no matching word still reports the no-match message.